Two Win32 window classes, the mascot window and the menu window, each keep their own private copy of a floor-division helper. They use it to turn device-pixel coordinates into scene coordinates at the display scale factor. With two copies, one can drift from the other, and the helper has no tests. Negative coordinates on monitors left of or above the primary one depend on it rounding toward negative infinity. I want one shared floor-division routine with tests, and I want both windows to use it.

Right now each window has its own anonymous-namespace floorDiv, defined as `a >= 0 ? a / b : -((-a + b - 1) / b)`. Win32MascotWindow::geometry and Win32MenuWindow::geometry use it to divide the device rect's x and y by the scale factor. Win32MascotWindow::scenePoint does the same for mouse coordinates taken from the LPARAM. Plain C++ division truncates toward zero, so -1 / 2 gives 0. That would put a window just left of the origin at scene coordinate 0. It belongs at -1, and the helper exists to prevent that. Having two identical copies invites one of them to be "fixed" by itself later, and neither copy is tested.

The core rounding module already holds roundHalfEven and its tests, so a shared core::floorDiv belongs there. Both windows will include "core/rounding.h" and call core::floorDiv. Their local definitions go away. Width and height stay as plain `d.width / f`, since they are non-negative. In the mascot window I'll also drop includes that seem unused, namely cstdlib, stdexcept and vector. That still needs a check against the rest of the file before I trust it. The divisor is always a positive scale factor, so I don't need to handle a zero or negative b. A grep for any other private floorDiv copy would be worthwhile.

The test should cover the ordinary positive cases (7/2 → 3, 6/2 → 3), zero (0/3 → 0), and a divisor of 1 (5/1 → 5). Most importantly, it should cover the negative side. That includes exact multiples (-2/2 → -1) and non-multiples, which must round down: -1/2 → -1, -3/2 → -2, -7/3 → -3.